The query that reads the commitment events is written out twice, once in the extra-budget annex calculation and once in the annual calculation. The entity look-up dialog is also built the same way in three places: COP, the tribunal spreadsheet and the SAGRES export. When one copy is edited and the others are not, the reports and windows drift apart without anyone noticing. Each piece of logic should exist once and be shared, and every caller should behave exactly as it does today.

In calculaAnexoExtra the SQL is built inline with QStringLiteral. It reads CALCULA_SITUACAO(?) joined to DESPES and DESDIS, keeps rows where DATAE is at or after the second parameter, applies a caller's condition through %1, groups by PKEMP, NEMPG, NUMSUB and DATAE, and sums VADEM, VALIQ and VAPAG as V, L and P. calculaAnuaisI repeats the same text character for character. Only the condition and the parameter list differ: the annual version adds extra parameters taken from its filter.

I'll move the text into a free function, sqlEventosDosEmpenhos, that takes the condition string. I'll put it in this file just before calculaAnexoExtra and declare it in the header next to AnexoExtra, so the annual code can include it. I'm not folding the query call itself into a shared helper, because the two callers pass different parameter vectors and build different row types. Sharing only the SQL text keeps each caller's loop as it is. The header comment needs to say that condicao is program text spliced into the query and is not a bound value, and that it can refer to the aliases I and D. The placeholder order stays the same: reference first, then the start date.

The entity picker gets the same treatment. A function escolheEmpresa next to TFrmPesquisaEmpresa will run the modal over the backdrop and return the number and name, or nothing. The COP and spreadsheet lambdas can then collapse to one call each. The export lambda uses only the number and feeds it to consultaEntidade. After this, the three callers no longer need the ExibeModalComFundo include. A test should check that the generated SQL is unchanged for a given condition, and that both reports still return the same rows.